Rebuilding the cheque list empties apchqd and apchqh with plain DELETEs. On PostgreSQL every removed row stays as a dead tuple, which the refill's inserts and every later read must wade through until vacuum. The old list should go at once, and still be all-or-nothing with the rebuild.

Today TChequeListBuilder::Fill runs "DELETE FROM apchqd" and "DELETE FROM apchqh" through an ordinary Query inside the locked write. I want TLockedWrite to be able to empty a whole table. It calls Scope() first, so that calling it outside a write fails, probably as kDbInvalidRequest. It then loads the table's meta. On PostgreSQL it issues TRUNCATE, and on SQLite a DELETE with no condition, which SQLite already empties at once. TRUNCATE cannot be prepared, so it goes through ExecDirect. On PostgreSQL it holds the table to the end of the write, so other sessions' reads of it wait for the commit and then see the new rows.

Open Table cursors in this session on the same table would be left pointing at vanished rows. So I call AfterRollback(true) on every active table whose key matches, to make them re-read. A test should check three things. A failed write keeps the old rows, both for another session and for this session's open cursor. A commit leaves only the new rows, with sequence numbers continuing after the old ones. Calling it outside a write is rejected.